Several screen views each carry a private copy of the same small helper: make a label with a role, give it an object name, and bind it to a screen field. They also repeat the same two-step styling: apply the card style, then append a screen-specific stylesheet. The copies have already drifted. One takes a QString name, another takes a C string and an optional word-wrap flag. I want this shared once so every view builds bound labels and card styling the same way. The visible result and the object names used for lookup should stay exactly as they are now.

Today HZView has a private `bound(parent, name, role, label)`. It calls `makeLabel(parent, role)`, sets the object name, registers the widget with `binds.label(w, ref(l))`, and returns it. SeasonCard has its own `bound` with a `const char*` name and an extra `wrap` flag defaulting to false. ErgView and Form2View call a `bound` as well, and Form2View's form takes no parent argument. HZView's constructor also calls `styleCard(this)` and then `setStyleSheet(styleSheet() + kBoardStyle)`. SeasonCard and ErgView do the same with their own style constants. None of these copies is wrong on its own. They are duplication that has started to diverge in signature, which makes every new screen a copy-paste job.

I will use one shared label helper on the ScreenView side, called `boundLabel`, with the union of the existing behaviour: parent, object name, role, field, and an optional wrap flag defaulting to false. That default keeps every HZView call identical in effect, because none of them asked for wrapping. The places that want it, the team names and the note message, keep their explicit `setWordWrap(true)` afterwards. SeasonCard and ErgView pass `true` at the call site as before. The name parameter has to accept both string literals and the `const char* id` that HZView's `side` and `lamp` helpers forward. A C string or QString parameter both work for those callers, so I need to check which one the shared helper takes. Form2View's parentless calls probably rely on an overload that defaults the parent to the view itself. That still needs a look, to make sure the labels end up parented where they were.

Styling becomes a single `styleCard(this, extra)` call. The one subtlety is ordering. The old code appended the screen stylesheet after the card stylesheet, so the screen-specific rules came later in the cascade and won ties. The extended `styleCard` must keep that order: card style first, extra appended. If it prepended instead, selectors like the lamp or title roles could silently lose to generic card rules. I keep `setFixedSize(kBoardWidth, kBoardHeight)` immediately after, as it was.

I prefer a shared helper on the base over a free function. The binding goes through the view's own `binds`, and every ScreenView already has that. A free function would need the binder passed in every time. I am not unifying `makeLabel` itself, because plain unbound captions like "caption" labels still use it directly and should stay unbound.

Everything else in HZView stays put: the alignment calls, `ensurePolished` and the height logic on the note label, the fixed 96 by 96 lamps, and the rule that the totals box shows while any field does. Only the helper name at each call site changes, and the private `bound` goes away. The same substitution applies to SeasonCard, Form2View and ErgView. Any other view with a local copy should be converted too, or the divergence just moves elsewhere.

A test should build an HZView over a test screen and check the following. Labels are findable by their existing object names, such as "Label5", "st_2", "Label2_2", "tb", "minus" and "ta", and each carries the expected role. Changing a bound field updates the label text. Word wrap is off by default and on where it is requested. The final stylesheet contains the card style followed by the board style, in that order. The widget keeps its fixed board size.